An empty document is rejected when it is read back: its single section is stored as a record whose start equals its end, and the record parser treats any such record as corrupt. Empty documents should load, and malformed records should still be refused.

ParseRecord reads the run count and the record's start and end offsets from the header. It fails if runs is zero, if runs exceeds c.maxRuns, or if recordStart is not strictly below recordEnd. Under that last rule a zero-length record is always invalid. But an empty document probably still produces one section with nothing in it, so it is written as a one-run record with recordStart equal to recordEnd, and parsing then fails. The fix is not just to relax the check to recordStart > recordEnd. That would also let through empty records that claim several runs, and those make no sense. I allow equality only when runs is exactly 1, and I add a comment explaining why.

The code that comes after the check still needs a look. It reads c.runs - 1 deltas, which for one run means zero deltas, and I need to confirm that later length calculations cope with a span of zero. Tests should show three things. A one-run empty record parses. A multi-run empty record is rejected. A record whose start is past its end is still rejected.